When a ROM upgrade fails, the log and the dialog only say that the job failed and never say why: the device answered STOP, the boot loader never showed up, the cable was pulled, or the job ran out of time. The time limit is enforced by the window's own ticking clock. The worker thread can still be blocked on the device when the window gives up. A successful upgrade also does not report the firmware the device came back with. Failures should state their cause and where they happened, successes should name the new firmware version, and a timed-out job must really end before the next one runs.

Today the window decides how an upgrade ends. On every 100 ms tick, updateProgressBarValue reads the session's device status string. It treats "STOP" and "LOWPOWER" as failures. It also fails the job when upgradeElapsed minus upgradeAdvancedAt exceeds a limit of 15000 or 25000 ms, picked by comparing the image size with largeImageLimitFrom. The tests copy that design. timedOutJobIsStoppedBeforeTheNext holds linkMutex to stall the worker and pushes upgradeElapsed past the limit by hand. timeLimitCountsFromTheLatestBlock ticks through a slow transfer. progressShown fakes a "STOP" status.

The cause of the vague failures is that a bare status string carries no reason and no position. The window's clock also knows nothing about what the worker is doing. It can declare a timeout while the worker sits inside a frame, and it then has to stop the thread from outside. I want the worker to own the job's whole outcome. It will publish jobKind, jobOutcome, jobCause, jobStep and jobDetail in the session and enforce its own time limit, and the window will only read that state and log a sentence built from it. I could keep the window's timer and just add more status strings. But that keeps two clocks and two sources of truth, and the timed-out test would still need the mutex trick to be meaningful.

So this test file moves to the new model. timeLimit checks jobTimeLimitMs(JobUpgrade, size) against the data rows directly, and still checks that upgradeTimeLimit on the window agrees. timeLimitCountsFromTheLatestBlock goes away, because the window no longer counts blocks. Whether the job's limit still restarts on each block is a question for the worker's own tests, and I still need to check that there. The timed-out test sets session.timing.timeLimitMs to 400 and makes the device stop replying with setReplyDelay(5000). It then expects the job to fail by itself with the time-limit sentence in the log. Afterwards it resets the reply delay and sets timeLimitMs back to 0, which probably means "use the real limit", so the second upgrade runs normally.

Timing is the main edge case. The worker now ends on its own schedule, so checks that it has stopped become QTRY_VERIFY rather than plain checks. cleanup uses stopWorkerAndWait and asserts that it returns true, so a hung worker fails the test instead of leaking into the next one. downloadBinfileSlots will defer on a Busy result instead of killing the thread, but the second upgrade in the timed-out test starts only after the worker has gone, so it does not exercise that path.

The log texts pin the behaviour. failingJobs checks one cause per fault: STOP at block 1, no boot loader within 8 seconds, and unplugged with the advice to re-insert. wholeUpgrade waits for the reconnect line naming firmware 1.0.3.2.8, in both languages. progressShown sets the job fields to DeviceStop at Block 151 with a Failed outcome. It then expects the log to end with the cause, the block number and the advice to check the file. It also still expects the dialog to close, the single failure line, and upgradeElapsed back at 0 where failingJobs checks it. reconnectOncePerSecond sets jobKind and a Failed outcome instead of the STOP string, and still expects one more reopen while appFirmware is set.

Elsewhere, the test includes device/jobs.h. The window loses upgradeSeenBlock, upgradeAdvancedAt and largeImageLimitFrom, and reads progress through currentJobState. The worker-level tests stop reconnecting by hand, because the job now finds the boot loader itself, and they assert on jobCause instead of the status string.